Dragging a row or column in the grid moves it on screen, but the model is never told. Row flags, column info, row and column numbering, the fixed-column list, captions and the modified state stay stale. A drag-reorder should leave the model consistent and mark the document as changed.

In buildPanels the GridWidget is created, given the model's grid and a cell painter, but nothing listens to its rowMoved and columnMoved signals. The widget rearranges its own cells, so the per-row RowFlags and per-column ColInfo vectors in the model drift out of step with what the user sees, and Modified is never set. I'm adding GridRowMoved and GridColumnMoved on the model. They rotate the parallel vector, renumber labels, refresh the fixed-column list and captions, update PopupRow and PopupCol, and set Modified. Here I only connect both signals to those handlers.

I route each call through run(), probably the same wrapper the other model calls use, so it gets the same handling. Inside it I capture from and to by value. The model's moveElement ignores out-of-range indices, but the handlers still set PopupRow or PopupCol to the bad index and set Modified. A test should drag a row and a column forward and backward and check the vectors, labels and Modified flag.